The market screen's logic is written as UI event handlers (row clicks, Buy and Sell clicks, edit-box changes) that call back into a player object whenever a message box or a number-format error has to be shown, and each handler separately checks whether the game is over. This makes it hard to drive the game from a script or a random player, to record a played game step by step, or to replay it. The market should behave exactly as it does now: the same bounds, refusals, messages and sale limits. But it should take part in the same action-driven, resumable flow as travel and the dealers.

Today drug1MouseUp and drug2MouseUp take a grid row, check it against kGoodCount or the possession list, and either call getinfo or fill in sellSelection, sellText and sellEnabled. btnBuyClick works out a refusal text and, if there is one, calls m_player.MessageDialog with an error kind and an Ok button. btnSellClick parses sellText, calls m_player.ConversionError when the text is not a number, and shows "You do not have that much inventory!" when the amount is more than the lot holds. Every entry point starts with an m_finished check. The edit handlers only store or step the buy and sell text.

The trouble is the direction of control. The game calls into the player in the middle of a handler and needs an answer back at once. The random player shows this: it answers yes/no boxes from its dice, and ShowPursuit runs a whole nested loop of clicks inside the callback. That nesting is what blocks recording and replay. I want each market handler to be a coroutine. It suspends at a message or a conversion error, and the driver resumes it. Travel is getting the same treatment, with streetevents and tonychase awaited. I could keep the callbacks and log inside the player, but the nesting would stay. I could write each handler as an explicit state machine, but that would be long and hard to follow. Coroutines keep the logic reading straight through.

The m_finished guards go. Deciding whether an action is allowed becomes the job of whoever dispatches actions, based on which screen is in front. I still need to confirm that the dispatcher rejects market actions once the game has ended. The row bounds stay in the handlers, because a replayed or random action can carry any row. The edit-change and step handlers leave this file. I have to check where the buy and sell text entry now lands, so that StepAmount and the plain assignment keep working.

Suspension brings its own hazards. State can change while a coroutine is waiting. In buy, the refusal path awaits the message and then returns at once, so nothing reads stale values afterwards. The same holds in sell after the conversion error. In the too-much branch, the message is awaited and nothing more follows in that chain. The existing rule that the current lot, and not only the count shown when the lot was picked, bounds the sale still covers goods taken by an encounter in between.

Tests should check that a buy refusal leaves cash and holdings unchanged and produces one error message. A conversion error should come only for text that does not parse as a number. A sale larger than the lot should be refused with the inventory message. Picking a row out of range should do nothing. Actions that do not belong to the screen in front should not change cash or day. Finally, a recorded game from a fixed seed should replay to the same end score.